When a verified design lands at the edge of the range the model trusts, the tuner refits with that result and tries to go further. Each of those steps currently uses up one of the correction rounds meant for designs that missed the aim. A run that goes further once or twice has little or no room left to correct a later miss, and the reported correction count includes steps that were not corrections. Going further should no longer cost correction rounds or count as corrections, and it must still stop after a small, fixed number of steps.

In `AutoTuner::Session::run()` the fit-design-verify cycle runs in a loop whose round goes from 0 to `kMostCorrections`. Each pass sets `m_r.corrections = round`. When a verified measurement meets the aim, the code may record it as `best`. If `m_atTrustEdge` is set, meaning the last design picked a tuned gain at a bound of its trusted range while the test range still had room beyond it, the loop sets `safe = best->params` and continues. Otherwise it breaks. That `continue` moves on to the next round, so every "go further" step uses up a correction slot.

That is the cause. A correction is a refit after a verification missed the aim. A step further happens because the model was right. The two are treated alike today. With `kMostCorrections` at 2, a couple of steps further leave no round to recover from a miss that comes after them. The loop can also end while the model still sits at its trust edge, and `m_r.corrections` reports a number of corrections that never happened.

One option is to raise `kMostCorrections`. That still mixes the two counts and lets extra further steps take slots meant for real misses. So I'm keeping a separate counter, `further`, declared next to `fitted` before the loop. On the trust-edge path I increment it and step `round` back by one, so the loop's own increment returns to the same round. `m_r.corrections` then stays where it was. Taking away the round limit there removes the only thing that stopped that path, so I need a separate cap. I'll add `kMostFurther = 3` beside `kMostCorrections`. The break condition becomes "not at the trust edge, or `further` has reached `kMostFurther`". With that cap, at most three further steps can be taken in a run, and then the loop accepts `best`.

Edge cases. If the first verification is already at the edge, round 0 repeats, so `fitStage` keeps the round-0 label "Modell illesztése" for the further passes. That seems right, because nothing is being corrected. A further step that then misses the aim should fall through to the correction path with the full budget of rounds still left, since none were consumed. `further` is never reset by a correction, so the three-step limit covers the whole run and not each round. That keeps the worst-case run length bounded. I also want to check that `tried` and the margin growth behave sensibly when the same round index is seen more than once, because that did not happen before.

Nothing outside this loop needs to change for the counting. While I'm in this file I'll also reflow a few long lines: the comment on `m_atTrustEdge`, the trust-edge condition in `design()`, and the two message builders in `finish()`. This is formatting only; the message text stays the same.

For a test I'd drive the session with a fake axis whose model keeps choosing gains at the trust edge, and whose every verification meets the aim. I'd check that exactly three further steps happen after the first verified design, then the run ends Tuned with `corrections` at 0. A second case: one further step, then a verification that misses. It should still get both correction rounds, and `corrections` should count only those. A third case should pin the existing behaviour. When the design is not at the trust edge, the first verification that meets the aim ends the loop.